Opening a trace file in a folder other users can write to is risky. Today the name is followed if it is a symbolic link, so another user's planted link can make Replace empty one of our files. A FIFO with no reader makes Open hang. New files also get default permissions. Open should refuse links, never block, create files only the user can read and write, and empty nothing but a regular file.

TraceFile::Open currently calls QFile::open with WriteOnly plus either Append or Truncate. QFile follows a symbolic link at the last name, so Replace truncates whatever the link points to. A FIFO that nobody reads blocks the open forever, and a new file gets the umask-based mode. QFile has no options for O_NOFOLLOW, O_NONBLOCK or an explicit creation mode, so I open with ::open myself. I pass O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, add O_APPEND for Append, and create with mode 0600. ELOOP is reported as "the name is a symbolic link".

After opening, I fstat the descriptor and clear O_NONBLOCK so later writes behave normally. I ftruncate only when the mode is Replace and the file is regular, so a device like /dev/full is still written as it is. Then QFile adopts the descriptor with AutoCloseHandle and no Truncate flag. Every failure path must close the descriptor and raise the same kFileError message. The header comment needs the same rules. Tests should cover a link to a precious file, a dangling link (nothing may be created through it), an unread FIFO and a folder, in both modes. Each must throw and leave the trace closed, and the target's contents must be unchanged.